When the time type is Local Time, the Sky Events window still shows every event on the site's fixed zone offset. It ignores daylight saving, so after a clock change, times and dates in the table and in the exported event list are an hour off. The window should show events on the clock the user chose, with its real offset through the year.

Today Build takes built_.state.ZoneHours as a plain double. It passes that offset both into the YearAndPlace key used by events_.Of and to model_->setEvents. ListContext also hands the same ZoneHours on. So the year's bounds, the date and time cells, and the details text all use one constant offset, even when the state asks for local time. The model now takes an astro::ShownClock rather than a double. The events cache key carries the IANA zone, with YearAndPlaceOf and ClockOf building the key and its clock from the state. I use those helpers here instead of rebuilding the key by hand. That way the window, the cache and the day view agree on what "the year in the shown clock" means, and a change of local zone invalidates the cache.

ListContext needs the same key for its zone field. It also gains a clock. I pass an empty ShownClock when the clock is fixed and the real clock only for local time, so a fixed-offset list keeps using plain zoneHours. It is probably worth checking how the list formatter handles the empty case. A test should pin a London year in Local Time, with an event after the March change showing an hour later than in Standard Time. It should also check that a fixed-zone year is unchanged and is not recomputed.